The trainer dialog layout test takes the expected rectangle for each control from the same conversion the dialog uses, so a wrong conversion can never fail it. The test should check pixel positions independently, rounding each edge the way a dialog template does.

Right now everyControlFromTheTableAtItsPlace computes each control's expected rectangle by calling w.dialog->ToPixels(row). That is the code under test, so the test only confirms that the dialog agrees with itself. If ToPixels rounds width and height separately, or truncates where it should round, the controls can drift by a pixel and the test still passes. I'd rather the test state the rule on its own terms. Each edge is converted from dialog units by itself: x as units times baseX divided by 4, y as units times baseY divided by 8, rounding to nearest by adding half the divisor first. Width and height then come from the converted right and bottom edges minus left and top. They are not converted directly from row.width and row.height, so rounding errors don't pile up.

I keep baseX() and baseY() from the dialog, because the font metrics really are input and not what is being checked. A small local lambda is enough. Adding another helper would just copy ToPixels back into shared code. The case that matters is a fractional edge where converting the size and converting the far edge give different results. With this expectation a mismatch fails for any row in DialogControls(). ToPixels itself probably needs a look if it does not already round per edge.